The Windows playback end-to-end tests only prove that a single file plays in a loop on the default sound device at two volumes. Nothing covers a play command sent while a file is already playing, or a stop command. A regression could leave the old file playing after a switch, never reopen the device on the new file, or keep audio flowing after stop, and no test would catch it. I want a device test that switches files mid-play and then stops. It should show that the capture afterwards holds only the second file's looped stream and that it stops growing once playback is stopped.

Today `default_device_plays_the_looped_stream` does everything inline. It reads `QZMUSIC_DEVICE_CAPTURE` and skips if it is unset. It builds one temporary directory holding `loop.wav`, then runs once per volume. Each run removes the capture, starts a player, plays the file, and polls every 20 ms until the capture reaches `PLAY_BYTES`. It then quits the player and checks the capture against `expected_stream` with `check_capture`: no stray bytes, enough stream bytes, and silence within `GAP_PERCENT_MAX`. The new case needs almost every one of those steps, so copying them would leave two drifting versions.

I'll pull those steps out as helpers. One resolves the capture path or skips. One builds a fixture directory under a per-test name with one file per frame count, seeded from 3 upward, so the two files differ. One sends play and notes the error if it fails. One polls for a capture size. One runs the capture check with a caller-chosen minimum of stream bytes. The existing test then keeps the same behaviour, passing `PLAY_BYTES * (100 - GAP_PERCENT_MAX) / 100` as its minimum as before. Besides its fixture now being named `fixture0.wav` inside a "device" directory, its poll now checks the capture size before each 20 ms sleep rather than after it.

The new case plays the first file and waits for a quarter of `PLAY_BYTES`. It then deletes the capture and checks that it is gone. This matters: the capture is written by the runner's device capture, and only a device opened on the second file should recreate it. A stale stream from the first file would otherwise pass the check. I give the second file `LOOP_FRAMES + 333` frames and a different seed. If the first file leaked into the new capture, its bytes would show up as "neither silence nor the stream" rather than matching by accident.

After the switch I wait for half of `PLAY_BYTES` and send `qzhost_stop`. Stop is harder to assert than play, because the capture may take a moment to flush its last buffers. I don't want a fixed sleep followed by one comparison. Instead I poll the size every `SETTLE_MS`, set to 400 ms, until two readings agree, and return -2 if the size never settles within `EXIT_WAIT_MS`. Then I sleep once more and require the size to be unchanged. That pins "stopped means no more data" without racing the final flush.

The stopped size must be at least `PLAY_BYTES / 2`, since we already waited for that much. The content check then asks for only `PLAY_BYTES / 4` of stream bytes. Device start-up and the switch may cost some of the capture, and the gap-percentage rule still limits how much silence is tolerated. After the checks the session still has to quit cleanly with exit code 0, which also shows that stop leaves the host responsive.

The new case goes into `WINDOWS_PLAYBACK_TESTS`; the count is derived from the array, so it updates itself. Both tests clean up their fixture directories. One thing still needs a look: `make_fixtures` returns false on failure and the callers wrap it in `REQUIRE`, so I should confirm the error reporting there stays clear enough.